Some regulators close their TCP link when they restart. The calibration sends the regulator a "reset" itself: once after a good run, and once after a failed run from step 3 on. With such a regulator, that expected close is treated as a communication fault. The page is dropped and the run is lost. Serial lines and regulators that keep their link are not affected.

The fix should treat that close as part of the restart. Once the restart wait is over, the program should connect again and finish the run as on the other transports. If the regulator does not come back, that should still be reported as a lost link.

Today the run calls ZAVNeustarten directly in step 11 and in KalibrierTimeout. Step 11 then stops the data poll and starts TimerResetWarten with the restart wait. When that timer fires, TimerResetWartenTimer moves to step 12 and clears ZAVNeustartLaeuft. If the regulator drops its socket during that wait, the link-loss handler in TZAVTeil calls ZAVVerbindungVerloren straight away, which takes the page. Even if that did not happen, KalibrierSchritt would stop the run. For steps 2 to 14 it checks LaufVerbindungWeg against m_laufVerbindung, and a new connection has a new number. KalibrierTimeout has the same problem: it captures the connection number before the restart, and its ending checks against that number.

So the close has to be expected in two places. In TZAVTeil, a "Getrennt" loss that comes while the program itself waits for a restart over TCP should only be noted, with the data poll stopped. The run keeps its own flag, m_neustartWarten. It begins the wait in NeustartSenden and, when its wait ends, calls NachNeustartWeiter. That reconnects through ZAVNachNeustartVerbinden only if the link was in fact closed. A Danach queued behind the connect's requests then checks that the form is the same, the link is TCP and connected. If so, it moves m_laufVerbindung to the new number. If not, it calls Abbrechen and hands back false. A failed reconnect must be reported as a lost link rather than a connection error, so ZAVVerbindenTCP gets a nachNeustart mode. I could reconnect the moment the socket closes, but then I would be talking to a regulator that is still restarting. Reconnecting only at the end of the existing wait keeps the timing the serial path already uses.

In TimerResetWartenTimer, the move to step 12 now waits for the reconnect. I wrap it in FolgeBeginnt and FolgeEndet so that a time-out falling due meanwhile waits behind it. The connect has used part of the step's time, so when the link number changed I start a fresh PruefenTimeout. While the wait is on and the link is known closed, step 11's ticks must not trip LaufVerbindungWeg. KalibrierSchritt therefore skips that check in that case.

In KalibrierTimeout, the connection number has to be read inside the ending, after the reconnect, not before the restart. Its Danach goes through NachNeustartWeiter when the page is still there, and calls NeustartWartenAufgeben when it is not. If the reconnect fails, it clears m_neustartPause and simply calls weiter, because the link loss has already taken the page. A time-out can arrive during the good run's own step-11 wait. The TZAVTeil side keeps what it saw so far in ZAVNeustartWartenBeginnt, so a close already noted is not forgotten.

Every way the run can end without reconnecting must give up the wait, so that a closed link becomes a real loss instead of staying hidden. That covers Abbrechen, TimerOhneSeite and a new destructor. ZAVTrennen must clear both TZAVTeil flags.

The test should run serial, TCP that drops on reset and TCP that keeps its link, each with a good and a failed run. Every case must end on page 61 with the same transport, the link up and the navigation free. Exactly one new TCP connection should appear, and only in the dropping case. For a good run, it should come while still in step 11, after TimerResetWarten has stopped. A failed run should end with the same question and protocol on all three transports.